Replays can be read and checked inside the program, but nothing on the command line lets a user record a match or play one back. A user should be able to ask a run to write its matches to a replay file, and to play such a file again. When playing, the fight set-up, palettes, seed and player inputs should all come from the file. The command line should reject any option that would fight with that, and the error should say which option was at fault. Without this, bugs seen in play cannot be reproduced from a file, and runs cannot be compared.

Today `parse_run_options` walks `option_table` and returns true once every option has been applied. No option names a replay file to write or to read. The replay module already has per-tick hooks and a finish step, but the main loop does not call them yet, and there is no way for the user to ask for them. I'll add a record path and a replay path to `RunOptions`. Each gets a table row that goes through `read_file_option`, so that, as the new tests expect, "b.vrp" comes back absolute and lexically normal, and an empty value fails with "--record needs a file name" or "--replay needs a file name".

A replay supplies its own set-up, so some options cannot go with it: a given `--fight`, palettes other than 1, training, a P1 key script, a CPU P1, a seed, `--check`, `--bench`, and `--record`. Any of these would either be ignored without a word or quietly fight with the file. I could check them one by one inside each setter, but the order of options on the command line is arbitrary, and `--fight` may come before `--replay`. So I'll run one check after the whole parse. It goes through a small table of conflicts and reports the first one with a fixed message. Options that only observe a run stay allowed with `--replay`: `--headless`, the logs, `--ticks`, `--shot`, `--keys` and `--dir`. Otherwise a replay could not be inspected at all.

There are limits to how well the check can see defaults. Palettes are caught only when they differ from 1, and the seed only when it is 0 or more. So `--pal1 1` passes unnoticed. That is acceptable, since the result is the same as leaving it out. Some `main` code also still needs a look: it opens the replay, sets the seed from the time before recording when none was given, and folds a failed `replay_finish` into the exit code.

The tests call `parse_run_options` through a small wrapper that builds argv. The first test pins the path normalisation and the empty-name messages. It also checks that `fight` stays empty on a replay, and that the observing options parse alongside `--replay`. The second test goes through every conflicting option after `--replay match.vrp` and checks the exact message for each.